Several source files no longer match the project's formatter output: some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter should produce no changes, so formatting noise stays out of real edits.

In Decode, each byte 0–255 is converted from the given page to UCS-2LE through GlibcConvert. The result is stored in one conditional expression: the little-endian unit when the conversion succeeds and yields two bytes, and -1 otherwise. The condition starts on the same line as `units[b] =`, and that first line runs past the width the other files are now wrapped to. I break after the `=` and indent the condition, then keep the `?` and `:` branches aligned beneath it. Hand-wrapping it some other way, for example splitting inside the GlibcConvert call, would only be undone the next time the formatter runs. It is better to accept exactly what the formatter emits so the layout stays stable.

Nothing about behaviour changes. The operands, the `out.size() == 2` check, the byte order and the -1 fallback all stay as they are. The other files get the same treatment. Lines that are too long are split, and one-line bodies that fit are joined, such as PartialByte and Scratch. The thing to pin down is that the formatter reports no remaining differences across the project, and that the code page tables built from Decode come out unchanged.